Startup accepts a YOUTrack base URL with any scheme, such as ftp, or with a query or fragment, and fails only later. When the URL is rejected, the error echoes it verbatim, including any password and raw terminal control bytes. Startup should reject these URLs up front, masking the password and escaping control characters in what it prints.

Today read_tracker_settings passes YOUTRACK_BASE_URL to plv::url::check, which only asks whether the string parses as a URL. So ftp://files.example/ is accepted; an existing accepted case even says "any scheme passes". On failure the message appends *base_url as given. I want a startup-level check_base_url that wraps the generic check and adds base-URL rules: scheme must be http or https, no query, and no fragment, even an empty "#". Keeping these rules next to the startup code leaves the generic URL checker alone.

The message should go through a shown_base_url helper that replaces the password with *** and writes control bytes as \u{1b}-style escapes. It should work even when parsing fails, as with a bad port or "u:pw@host", which reads as scheme u. The start event log probably needs the same masking. Tests should pin the exact messages for each rejection, the masked and escaped output, and that an https URL with a path is accepted.